The Results menu has no way to open the Pool window, so a user cannot reach it from the main window. The menu needs a "Pool..." item with its own keyboard shortcut, Ctrl+Shift+M. The shortcut should work anywhere in the main window, including while an entry field has focus. Like Plan... and Check Text..., the item needs no shown result, so it stays enabled.

The menu bar constructor builds the Results items with addItem. It gives Details, Copy Report, Plan and Check Text a window-wide shortcut context, then connects each item's triggered signal to a matching request signal. After the connections it calls setResultItemsEnabled(false). I add a ResultsPool action labelled "P&ool..." and bound to Ctrl+Shift+M. I put it into the same shortcut-context loop so the key acts even while a text field has focus. I connect it to a new poolRequested signal. This follows the pattern the other items already use. I pick Ctrl+Shift+M because the nearby comment warns against keys that text editors claim, and the shifted Ctrl combination follows that advice. I still need to check that the key does not clash with any other shortcut.

The header needs the new member, the signal, and a revised comment saying Pool... stays enabled. setResultItemsEnabled should probably leave Pool alone, the way it leaves Plan and Check Text alone, but I need to check that. The control window connects poolRequested to its handler. A test should confirm that the item exists and stays enabled without a result, that its shortcut context is Qt::WindowShortcut, and that triggering it emits poolRequested.